When a series of single shots is recorded into a movie with the "writeinfo" button pressed on the multiple-image toolbar, the finished file never gets the copyright, notes and other text fields. A continuous recording writes them when capture ends, but a frame-by-frame series only has its movie closed, and no end of capture is reported. Users who set these fields expect every movie they make to carry them. The series movie should get the info once the file is complete, it should still decode cleanly, and any failure to write should remain visible in the status line.

Today, when DispatchCapture stops a series (type 0), it calls CaptureHandle->CloseSingleFrames() and ignores the result, then closes the viewer. WriteInfo is probably only reached from the end-of-capture path that a normal recording goes through. Closing a frame-by-frame movie reports no end of capture, so that path never runs for a series. I will hook in right after closing. I only call WriteInfo when CloseSingleFrames reports success and "writeinfo" is pressed, so I never write into a file that failed to close or is incomplete. First I set the status to "Writing Info". I prefer this over making the capture backend fake an end-of-capture event, because that event might set off other stop-time work that does not fit a series.

WriteInfo currently sets the failure reason only in a deferred QTimer::singleShot, because after a recording the window writes "Stopped" right after it. In the series path nothing may overwrite the status, so I also set the reason right away and keep the deferred call for the recording case. I will update the comment to match. Separately, when the pop-up movie viewer is enabled, a new recording should ask for the viewer to be closed before it starts. That way the viewer probably does not hold the file that is about to be overwritten.

In the series test I press "writeinfo" and fill AviInfoFields with six distinct strings. After recording I read the RIFF tags with exiftool. I check that Copyright is "CR", that Comment is "Notes", and that Title still reads "Video Lumivark". That last check shows that adding the info did not clobber the existing title. I also run ffmpeg with -xerror to a null sink and require exit code 0 and empty stderr. That proves that rewriting the header left every frame decodable, and the frame count and rate checks already in the test still run on the finished file.